Two keyboard and screen-reader problems need fixing in the Qt windows.

First, when assistive technology reads the notice's read-only text box line by line, the lines it gets do not match the wrapped lines on screen. A line can also run into the next paragraph, and asking for the line at, after or before an offset can give answers that disagree. A blind user should hear exactly the lines that are shown, one paragraph at a time, with no gaps or overlaps.

Second, in the main window, which has no default button, pressing Enter on a value can press the copy button once it has had the focus. The copy button also keeps looking like the default. Enter should press only the focused button, and only that button should look like the one Enter presses.

The notice's text box is a read-only QPlainTextEdit. Its accessible interface is probably Qt's stock one, which I don't trust to report lines as they are wrapped on screen. It may report whole paragraphs or join two paragraphs in one line. I'll give that class its own accessible, a ReadOnlyTextAccessible, and return it from ownAccessible when the class name is "QPlainTextEdit". That fits the pattern the links and the main window already follow there. It only looks at class names because Qt WebEngine's objects lack type information. The accessible works from the text's layout, so LineBoundary means a shown line. A paragraph's last line carries the paragraph's end, and no line crosses into the next paragraph.

The test has to pin down the whole contract, not one sample offset. I'll set text made of a paragraph long enough to wrap, a blank paragraph, the same paragraph again and a short last one, joined with "\r\n". The whole text read through the interface should then have exactly three '\n' characters. Then I walk from offset 0 to characterCount, each time jumping to the end of the line at the current offset.

At each step, the line's start must equal the offset I asked at, so there are no gaps or overlaps. Its end must move forward. Its text must equal the slice of the whole text. Apart from one trailing '\n', the line must hold no newline. textAfterOffset must begin where this line ends. textBeforeOffset at the start of a line must return the line before. At the end, I expect more than five lines, to prove the wrapping happened, and the lines concatenated with std::accumulate must equal the whole text. That needs <numeric>. The blank paragraph is a useful edge case: it should come out as a one-character line holding just its '\n'.

The Enter problem comes from Qt's dialog behaviour. A QPushButton in a QDialog is autoDefault, so whichever button last had the focus becomes the default, and Enter keeps pressing it. The main window has no default button of its own, so once the copy button has been focused, Enter on a value presses copy. I'll turn autoDefault off on every button the window builds, so the window decides.

Keeping a setDefault for the layout's Default role is not enough. The focused button should still look like the one Enter presses while it has the focus, and that look should go away when the focus moves. So I'll connect to QApplication::focusChanged and call a showDefaultButton that marks the focused button default. When no button has the focus, it falls back to the layout's defaultButton_, if there is one. In the same handler I'll call showCaret, which I want for the text box anyway.

The second test uses form1Layout. It checks that clipboardCmd is not default at first, then presses Return while Label26 has the focus. Next it focuses copy by Tab, expects it to look default and presses Return. Then it backtabs to Label26, expects copy no longer to look default, and presses both Return and Enter. Exactly one event, "clicked clipboardCmd", should arrive. The notice keeps its own default and cancel buttons, so I should also check that its Enter and Escape behaviour still holds with autoDefault off. The existing test of the notice's keys covers part of that.